The frame state struct has grown into a grab-bag of public fields. The level index alone spreads its key maps, per-level collision flags, kd-trees, pending tree moves, keyed extent, "whole" and "due" flags, and the lock that guards tree rebuilding across loose members that any code can read or overwrite. Lazy tree building even has to cast away const to do its work. I want the level index gathered into one self-contained part of the frame, with its bookkeeping private to the index code. Tests should read it only through a small read-only surface. Behaviour must not change.

Today the index helpers sit in an anonymous namespace and work directly on frame_set fields. key_leaf writes leaf_keyed and level_keys and raises level_collisions. rekey_moved checks keys_whole, leaves_changed and keyed_extent, then mends level_keys from rekey_nodes. make_due_trees double-checks trees_due under trees_lock and then mends or rebuilds level_trees through a const_cast. direct_candidate reads levels_current and level_collisions. create_levels, reset_levels and find_cells reach the same fields. Nothing stops other code, or a test, from writing keys_whole or clearing a key map, and the invariants the rekeying depends on are easy to break from outside. For example, keys must match a full reset and the first leaf in leaf order must keep a shared key.

My plan is to move all of this state into one member of the frame, `levels`, with trailing-underscore private members. The helpers could become friends, but the simpler route is to make them static members of the index type and define them inline in this file. That gives them private access without widening it to everything. They still take the whole frame_set rather than just the index, because they also need leaf_order, extent, leaves_changed and root, which belong to the frame. To avoid inline member definitions inside an anonymous namespace, I close the namespace before key_leaf and reopen it after make_due_trees. I do the same around direct_candidate and drop the old closing brace after it. position_key already lives outside the namespace, so it is unaffected.

make_due_trees runs on a const frame, yet it sorts tree_moves_, rewrites leaf_tree_place_, flips trees_whole_ and rebuilds the trees. In the new type those members, and the trees themselves, are probably declared mutable next to the lock and the atomic. That lets the const_cast go while the double-checked trees_due_ pattern stays the same: acquire load, lock, relaxed reload, release store at the end. create_levels, reset_levels and find_cells stay free functions that reach private members. I still need to confirm the header makes them friends; otherwise they will not compile.

Everything else should be a mechanical rename with identical logic. That covers the one-eighth threshold that falls back to a whole tree rebuild, the check of a leaf's place against leaf_order before trusting it, erasing every old key before inserting new ones so two leaves can swap keys, and recomputing keys_whole_ as "no level has collisions". Watch for leaves whose leaf_place is stale or negative, and for a node that appears twice in rekey_nodes_. The check of each place against leaf_order handles the first, and sorting and unique handle the second.

The header work goes along with this. It includes the new index header in place of kd_tree and leaf_keys. The grid fields move behind a grid member, and the cell_size, cell_centres, cell_normals and cell_density readers in other files switch to accessors. Any remaining code that touched level_keys, level_trees or keys_whole directly needs updating, and I should search for it.

For tests, DeepestLevelFindsNearbyLeaves should check that the key map count equals tree_depth through a read accessor. The mend-versus-rebuild test used to force a full rekey by writing keys_whole = false. It now needs a named operation that forgets the keys, because the flag is no longer writable. That test must keep showing that the mended maps answer each leaf's key exactly as the full rebuild does, that per-level sizes match, and that find_cells returns the same cells from both frames.